A student import currently writes whatever a line holds in its birth-date column into the record, even text the editor's date field could never hold. Such files should be refused before anything is imported, with a German message that names the line and the bad value.

Today applyStudentLine fills a TZgnRec column by column from a line, and importStudents inserts and fills one record per line, so a birth date like "1.2.2008" or "unknown" ends up in GebDatum unchecked. The editor's date field is a mask of the form TT.MM.JJJJ in which digits may be blank, and the set command is getting the same check through a shared IsDateMaskText in the editor's text limits. I want the import to use that same rule rather than a second parser, so both ways of input refuse the same texts. The function I add takes the lines and returns a message, empty when every line may be imported.

To see exactly the columns the import sees, I run each line through applyStudentLine into a scratch record instead of splitting the line myself. I clear GebDatum before each line so a line without that column does not carry over the previous value. An empty date counts as the blank mask and is accepted. The message gives the 1-based line number and converts the value from CP1252 to UTF-8 so it reads correctly. Callers still need to ask for this refusal before importStudents runs; I still need to check where they do. Tests should cover a wrong length, a letter in a digit position, a blank digit, an empty date, and the line number the message names.